The table code, covering open, create, index catch-up and rebuild, record writes and seeks, uses its own early-return-on-error macro, `RT_DB_TRY`. The rest of the project probably has a common macro for the same job. Having two spellings for one idiom makes the code harder to read and grep, and the two could drift apart in how they behave. I want the table code to use the common macro everywhere, with no change in behaviour: every failing call must still return its status to the caller unchanged.

Today many fallible steps in `Table`, such as `readHeaderCount`, `rebuildOrder`, `o.index->refresh()`, `markStale`, `flushIndexes`, `settle`, `buildOrder` and `g.status()`, are wrapped in `RT_DB_TRY`, which returns early with the failing status. Nothing about the logic needs to change. The work is to swap every use for `RT_TRY` across the table source files, not just the one holding `catchUp`, `beginWrite`, `endWrite` and `rebuildOrder`. I am not keeping a forwarding alias from `RT_DB_TRY` to `RT_TRY`, because that would keep the duplicate spelling alive. I will search the whole project for any remaining uses, then drop the old definition if nothing else needs it.

Two properties of `RT_TRY` need checking before I swap. First, it must expand to a single statement. Several call sites use it as the unbraced body of a `for` or an `if`. Examples are `for (auto& o : orders_) RT_TRY(o.index->markStale());`, the `if (hasMemo)` case in `create`, and the `if (!exclusive_ && !tracksChanges())` guards. A bare block or a trailing `if` in the expansion would change control flow there or trigger dangling-else surprises. Second, `Table::open` returns `Result<std::unique_ptr<Table>>`, not `Status`. The macro must therefore turn a failed `Status` into that return type, as `RT_DB_TRY` presumably does today, so I need to confirm it.

Behaviour should be identical, so the existing tests are the main check. Worth pinning down are a failure inside a loop body, such as an index whose refresh fails during `catchUp`, and a failure of `readHeaderCount` during `open`. In both, the original error code and detail must reach the caller.